The login screen doesn't look right. The Boothmark logo doesn't load, so the broken-image placeholder shows instead of the brand mark. The indigo page colour also fails to show through the scrolling content column. It should read as one indigo page with the logo on it. The new language-switch test expects the logo to report that it loaded.

The logo path currently points at "images/BoothmarkLogoWithName.png". The asset probably sits under an "assets/" prefix, so the lookup fails and the broken-image glyph is drawn. The test now checks the logo label's logoLoaded property, so that property will catch this. The fix is to point kLogoAsset at "assets/images/BoothmarkLogoWithName.png". I still need to confirm the resource file really lists it there.

For the background, the constructor sets autoFillBackground and a palette Window colour of Theme::primary. The QScrollArea and its viewport sit on top of that page, and they probably paint their own background, which covers the indigo. I could chase palettes on every child, but a stylesheet covers the whole chain more reliably. So I'll set WA_StyledBackground on the screen and style LoginScreen#loginScreen with the primary colour. I'll make loginScroll, its direct child widget, loginContent and the column transparent, which means giving the column an objectName of loginColumn. Selectors are scoped by objectName so the transparency doesn't spill into the fields or buttons. A test should keep asserting that the logo loads. Ideally one would also sample a pixel in the content area to pin down that it is indigo.